Compiler messages are written as German and English string pairs at every place they are reported, for progress notes, source errors and project-file line errors alike. The same text is typed twice in several places. Numbers and names are glued into each language by hand. Fatal stops exit with bare numbers such as 11, 31, 21 and 99. I want every message to live once in a shared catalogue, with any variable part filled in there, and each fatal stop to exit with a named outcome. Texts, translations and exit codes should then be reviewable and testable in one place.

Today this part of the compiler writes every user-facing message as a pair of literals. Progress notes go through WriteBilingualMessage with a German text, an English text and a stderr flag. Source errors go through run.reporter.ReportSourceError with the same pair plus a code. "Schreibe RTF-Datei" and "Writing RTF file" sit next to each other inside StartRtfFile, and elsewhere the German side carries CP850 escapes like \x9A and \x81 inline. When something is fatal, the code calls run.reporter.Terminate with a literal: 11 for an empty source or no source file, and elsewhere 31, 21 and 99.

The trouble is that wording is duplicated and scattered. In HandleLine, the "Funktion = Wert" hint appears twice with identical text. Messages that carry a value are built by string concatenation in each language. The HTML summary concatenates std::to_string(n) in front of "HTML-Dateien" in German but after "successful creation of" in English. The word order is decided at the call site, so nobody can review or correct a translation without hunting through every file. The exit numbers have no names, so it is not obvious what 11 versus 99 means to a caller.

I will give each message an identifier and have call sites pass that identifier, plus at most one argument where the text needs a value. Examples are the file count, SummaryPageName(run), the maximum length in ReportValueTooLong, and the unknown key in the project parser. The catalogue then owns both languages and decides where the argument lands, which handles the word-order difference cleanly. I could keep WriteBilingualMessage and only factor the strings into constants. That would still leave each call site responsible for concatenating values and choosing language order, so it fixes only half the problem. The same message type should flow through WriteMessage, ReportSourceError and ReportProjectLineError so all three routes share one lookup. For exits, I will pass a named ExitCode through CompletedOrFailed(run, ...). This makes the reason readable at the call site and lets the run state be taken into account in one place rather than at every Terminate.

Edge cases need care. The CP850 bytes in the German texts, such as \x94, \x84 and \xE1, must be carried into the catalogue byte for byte, or the console output changes. The duplicated "Funktion = Wert" and the "Wert zu lang" text should collapse to one entry each. The user-button note is long and currently split across two literals; its wording must not drift. Because the RunCompleted flag is set before the summary messages, I need to check how CompletedOrFailed behaves on paths that terminate before that point.

The same conversion has to happen beyond this file. ReportProjectLineError changes its signature from two string_views to a message, so every caller in the project-file parser moves with it. The HTML output start, the index-expression parser and the .URL and .EX handlers also move to identifiers and named exit codes. I still need to sweep the rest of the project for remaining WriteBilingualMessage and two-string ReportSourceError calls before retiring the old forms.

Tests should pin down that each identifier renders exactly the German and English text it replaces. That includes placeholder substitution for the file count, the summary page name, the value limit and the unknown key. They should also pin down which numeric exit status each named code produces for the empty-source, missing-source, missing-extension, index-marker and panel-wildcard stops. A caller relying on 11, 31, 21 or 99 would notice a silent change.